The data file rewrite always stages its new content under the target's name plus ".new". Before creating that file it first deletes whatever is already there. Two writers can therefore clobber each other's temporary file, and a file or link that already sits at that name is silently removed and reused.

I want each rewrite to use a temporary file of its own that nothing else already holds. Rewrites should only be possible while the caller holds the data directory's lock. The documentation should also state that a rewrite counts as done once the replace has succeeded.

Right now Write builds the target path and copies it into the temporary buffer. It appends the fixed ".new" suffix, deletes any file at that path and then calls CreateNewFile. After that it writes the content, closes, replaces and calls SyncDirectory. Because the name is fixed and deleted first, nothing stops two rewrites of the same file from interleaving on one temporary. Nothing checks what was sitting at that name either. The header also says nothing about who may write, or about what happens after the replace.

I'll keep CreateNewFile, but drive it with a fresh name each time from BuildTemporaryName over the target and platform.UniqueNumber(). I'll drop the delete-first step. If the exclusive create fails, the name is in use, through a rare collision or a file or link already there. In that case I try another name, up to kNameAttempts, and then return File. I could have kept the suffix and just stopped deleting, but then one stale ".new" left from a crash would block every later rewrite of that file. A unique name avoids that.

For serialising writers, I'd rather take the lock as a parameter than lock inside the writer. The zone-setting operation has to read settings, set the platform zone and rewrite TZ_Set.ini as one unit under one lock, so the caller holds it across the whole sequence. Passing a const DataDirectoryLock& makes every call site show that. Write checks lock.Held() and returns Write when it is not. I'll order that check after the Param checks and before NoMemory, so bad arguments still report Param. Both overloads of WriteDataFile and both Write overloads on DataFileWriter need the new parameter. Every caller, including the settings rewrite in the zone switch, then has to pass its lock.

SyncDirectory returns nothing, so a failed directory sync probably already leaves the result at Ok. I'll write that down in the header, since the new file is in place by then. The tests need updating to pass test::HeldLock(). A default-constructed, unheld lock should get Write. A failed sync should still give Ok with the new contents. The leftover check should look for any name ending in ".kvtmp", not for "X.ini.new". The prepared writer must still allocate nothing during Write.